Right now the patcher downloads game files at full speed, and the player has no way to stop it except by quitting. Players on shared or metered connections want to pause a download and pick it up again later without losing what has already arrived. They also want to cap the download speed from the settings dialog, and they want that cap to be remembered between runs. When the disk runs out of room, the patcher should say how much more space it needs and where, and offer a "Try again" that works without a restart.

Today the header for the patcher UI exposes the status card's applyStatus, a verify request, and a settings dialog. According to the dialog's comment, that dialog reads and writes only the game client's settings file, found through settingsFile(). Nothing on the card lets the player pause or resume a transfer. There is nowhere to keep a patcher-only preference such as a bandwidth cap. The engine side is gaining setPaused, checkDiskSpaceAgain and setDownloadLimit, and snapshots are gaining paused, diskSpaceMoreNeeded and diskSpaceWhere. The UI needs public entry points that forward to those engine calls, plus a private helper that decides what sits beside the progress bar.

I'm adding togglePause and checkDiskSpaceAgain as public members, so the click routing and any test can reach them without touching the engine. I'm also adding showPauseButton, which applyStatus calls whenever the state part updates. It relies on a free function, downloadsRunning, which is true only when the snapshot is not idle, has no failures, and has files left. That means a paused run still counts as running and the button stays on screen to resume it. A run short of disk space has failures, so the button gives way to "Try again". I'm exposing downloadsRunning beside statusText so the rule can be tested by itself. The alternative was to infer all this from CSS classes, which I'd rather avoid.

The download limit does not belong in the game's own settings file, so it gets a separate file. PatcherUiSettings gains patcherSettingsFile. When that field is empty, the path comes from the user's configuration folder through patcherSettingsPath, and setting it keeps tests off the real profile. savePatcherSettings applies the limit and writes that file. If the write fails, it returns false, shows the dialog's message and logs an ERROR, so a failed write is not silently swallowed. The save path in the dialog also has to reject an invalid custom limit before it writes anything. I still need to check how routeClick maps the new button ids onto these calls.

Tests should pin down the following. downloadsRunning is false when idle, when there are failures, when there are zero files, and when all files are complete, and it is true while paused with files left. togglePause does nothing when no download is running. A patcherSettingsFile override is honoured. A save that fails to write leaves the dialog open and shows its message. The dialog shows the limit currently in force, not the one read at start-up.